In the display settings row, the editable accumulation-time and slow-rate combo boxes misbehave. Values the user types get added to the drop-down lists. A single edit often reports the same value several times, because pressing Return, picking from the list and leaving the field can each finish it. Closing the widget can also deliver an edit-finished signal to an object that is half destroyed. Each new valid value should be reported exactly once, and teardown should be quiet.

Both combo boxes in SettingDisplayItem are editable, and they keep the default insert policy, so a typed entry that the user confirms with Return is probably added to the list. The edit-finished slots parse the text, call markIdle, and emit signalCumulativeTimeChanged or signalFpsChanged without checking whether that value was already reported. Return, a list pick and losing focus can all end the same edit, so duplicates reach the processors. The frame-rate slot also emits before markIdle, unlike the accumulation slot. I set QComboBox::NoInsert on both bases, since a typed value is meant to be applied, not collected. In the header I add lastAccumulationUs and lastFps, both starting at 0. Each slot runs markIdle first, then returns early when the value equals the last one reported, and otherwise stores the value and emits. Deduplicating at the emit point covers every path that finishes an edit, which a guard on any one signal would not. Because the members start at 0, the first real value is always emitted.

During destruction the line edit can lose focus and finish editing while the children are torn down. The destructor therefore disconnects both NrComboBox widgets and their bases from this before deleting ui. NrComboBox, SettingBaseWithComboBox and SettingBaseWithLineEdit get the same treatment. A test should pin down three things: one emission per new value across Return, a list pick and a focus-out; typed text not showing up in the list; and destroying a widget in the middle of an edit emitting nothing.